Today, every time the configuration is saved, each secret in it (database password, FTP password and so on) comes out with fresh protected text, even when nothing changed. A load followed by a save rewrites every secret, which makes diffs noisy and the file churn needlessly. What we want is that saving a loaded configuration unchanged produces the same file. Only a value that was actually edited should get new protected text, and it must still read back correctly.

The machine secret codec protects a value on every save. It reads stored text back through Unprotect and falls back to clear text when that fails. Protecting is probably not deterministic, so the same password sealed twice gives different text, and each save rewrites every secret attribute. My plan is to have the codec remember, under a lock, the protected text it read in this process, keyed by a digest of the clear text rather than the clear text itself. When Protect is asked for a value whose digest matches, it returns the text it read. Keying on the clear value means an edited secret misses the map and is sealed afresh. I'm doing this in the codec rather than having each config field track a dirty flag or its original text, because the codec already sees every read and write, and no settings class has to change. Two secrets that share the same clear value would share a stored text, which is harmless. Clear-text values read from older files never unprotect, so they are never recorded and still get protected on the next save. The lock matters because the codec is installed process-wide. I still need to check where the digest comes from in the secret codec support.

The test should save, load and re-save, then require the two files to be byte-identical. It should then change only the database password and check three things. The new password must not appear in the file. The FTPSite Password attribute must stay the same. The Database Password attribute must differ and read back as the new value.